The table setup's own-position field is called `ownNumber`, but what it holds is the table seat: the NetId in direct play (1 is the host), or the seat at a club table. Rename it everywhere, including `DealHands`' parameter, so the name says what the value is.

The comment on TableSetup already says `ownNumber` means the NetId in direct play (1 the host) and the seat at a club table. RoundFlow reads it as a seat: through PositionOf and PlayerAtPosition, when clamping it to 1..4 in Configure, and when forcing it to 1 in computer mode. AutoPlayer already copies it into a local called `seat`. The name "number" hides this, so I rename the field `ownSeat`. A new accessor or a comment alone would leave the misleading name in place.

Every writer and reader has to follow. That means the host, joiner and club controllers, RoundFlow, the fuzzer, SuggestedRows, AutoPlayer, `DealHands`' declaration and definition, and the tests. This includes the direct-play test that checks the joiner's seat is 2. The behaviour stays the same, so the existing tests, updated to the new name, should pass unchanged. No new test is needed.